The end-to-end tests that drive the viewer under Xvfb are hard to diagnose when something goes wrong. Xvfb's stderr is thrown away, so a failed start only says "Xvfb did not start". A server that hangs blocks the test forever. If a user has SDL_VIDEODRIVER set for their own desktop, the viewer can be sent away from the test's server. When a window manager or valgrind helper dies early, all the test reports is a vague timeout. Failures should say what the helper actually printed, start-up should be bounded in time, and the tests should not depend on the user's environment.

Right now startXServer forks, sends Xvfb's stdout and stderr to /dev/null, and reads the -displayfd pipe with no time limit. If Xvfb never writes to it, the read blocks. If it fails, the only message left is a guess about the xvfb package. The memcheck and resize tests each fork their own helpers the same way, twm and valgrind, and each sends output to /dev/null as well. The resize test also keeps a private displayName to get around GCC 12's false warning about "lit" + std::string at -O3.

I'm going to start Xvfb through the shared startHelper, which sends its stderr to a fresh temporary file. XServer gets an errPath to hold that file's path. The pipe read goes behind a 30 s poll. Before calling the server up, I check that a client can connect and round-trip, at least when no auth file is set. To support this the header gains four things: stopXServer, xServerHelper so a test can wrap a live server in a helper and produce a message when it stops answering, a shared displayName, and windowManagerInCharge, which lets a test confirm twm has really taken SubstructureRedirect rather than silently exiting. twm probably needs the C locale because it can't open its font set under UTF-8.

findWindow with a timeout of 0 should mean "look once", so that waitUntilReady can poll it and also notice when the helper has died. startProgram's contract should say that SDL_VIDEODRIVER is removed whenever a display is given. startProgram's own code still needs a look to make sure it matches. A test should check that an unreachable or dead Xvfb gives a message containing its stderr rather than hanging, and that a set SDL_VIDEODRIVER does not change which server the viewer's window appears on.